In Event, the rule that set_, followers_ and wake_ may only be touched with mu_ held is written only in comments, so nothing checks it at build time. The aim is for the compiler's thread-safety analysis to flag a lock mistake here, as in other classes of the project.

Event holds a std::mutex and a std::condition_variable. Its three members set_, followers_ and wake_ say "guarded by mu_" only in comments. Clang's thread-safety analysis cannot see a comment, so an access with the lock missing compiles cleanly. Other classes across the project are getting the same treatment: they take the Mutex and CondVar wrappers from core/sync/mutex.h and put GUARDED_BY on their fields. I'll do that here too, and drop the <mutex> and <condition_variable> includes, because the header no longer uses them. I keep the mutable on mu_ and cv_ so const methods can still lock.

The header is only half the work. Event.cc probably uses std::unique_lock, lock_guard and wait_for or wait with a predicate. Those calls have to move to MutexLock and the wrapper's notifyAll and waitUntil, in the same way the libsecret Bound class now loops on waitUntil against a fixed deadline. The any-of wait function and any code that walks followers_ also need a look. The analysis may flag places where followers are locked while this mutex is held. Behaviour should stay the same. Existing Event tests (set, wait with a deadline, followers being woken) should still pass, and a clang build with -Wthread-safety should stay free of warnings.